When a network camera drops or stalls frames, the camera statistics printout only gives frame, dropped and grab-in-progress counts. It says nothing about what the transport producer saw on the stream. That means how many frames it delivered or left incomplete, any underruns, packet counts (received, missing, out of range, resend requests, resent), and how it receives data (packet size, receive buffer, receive path). Users need those figures in the same PrintStats output to tell a host or network problem from a camera one. Producers that report none of this should print exactly what they print today.

Today PrintStats logs one fixed block built from mStatistics: frames, dropped and grab-in-progress. The producer's data stream keeps its own counters through DSGetInfo, but nothing in the camera reads them. The DataStream class gains GetInfoNumber and GetInfoText. Each returns an empty optional when DSGetInfo is missing, the handle is null, the call fails, or the reported type is not the expected one. So I only have to gather and format the values. I'll build that text in a private StreamStatistics helper that returns a string, and append it through a trailing %s in the existing Log format. The first four lines keep their exact wording.

The helper takes a Control lock on the camera before touching mDevice->GetDataStream(), because the stream could be torn down concurrently. It returns an empty string when there is no stream. It also returns empty when the producer reports neither a receive path nor a delivered count. That second check keeps USB or other producers that answer none of these queries from printing a block of dashes. When one of the two is present, I print all the fields, using "-" for any value the producer doesn't report. That way a partial implementation still shows what it has without the layout shifting. The text ends with a newline so it sits cleanly under the existing lines. Values are uint64, so I use std::to_string rather than %d formatting.

Elsewhere, the host tool's continuous command calls PrintStats and prints the captured statistics. That relies on the appended text reaching whatever DriverSession::LastStatistics collects, which probably needs a look. A test should use a fake producer to pin down three cases. With no DSGetInfo, the output must match the old one exactly. With only a receive path, that path appears and the numeric fields show "-". With all values, every field appears in order.